The shard-stream v2 chunk format is declared in its header, but the source file has no implementation behind it. Nothing can write a chunk header or record, and nothing can open and read a chunk file. I want the writer's encoders and the reader to exist and to enforce every header and record rule, each with its exact error message, so that a malformed chunk is refused. The frame ID and type ordinal passed to the record encoder should also be checked for overflow rather than silently narrowed to 32 bits, since callers work with 64-bit frame counts.

Right now the translation unit only includes the header. The header declares `encode_header`, `encode_record`, `FrameSource` and the validation helpers, but none of them is defined. Anything that uses the chunk format either fails to link or has to bring its own ad hoc code. The job is to supply the whole implementation. Every failure except the failure to open the file goes through one helper that throws `std::runtime_error` with an "RQ47H6CHUNK2: " prefix, so the messages stay uniform and tests can compare them exactly.

For the header rules, I check the profile against the ten allowed multiplicity codes, require family ≤ 15, and require profile_frames in 1..2^32. Then the family interval must lie inside the profile, and the chunk interval must lie inside the family without exceeding MAX_CHUNK_FRAMES. I have to watch the family bound for overflow. Because profile_frames ≤ 2^32 and profile_frames − family_first ≥ family_frames, the sum family_first + family_frames cannot exceed 2^32. Comparing `end` against that sum is therefore exact, and I note that in a comment. The inner signs must each be ±1. On disk they are the bytes 0x01 or 0xFF, and the reader rejects any other byte before it builds the header. `encode_header` runs the same validation first, so the writer can never produce a header the reader would refuse.

For the record encoder, the header currently takes `std::uint32_t` for frame_id and type_ordinal. A caller holding a 64-bit frame counter would be narrowed implicitly, and an ID at or above 2^32 would wrap without any complaint. I widen both parameters to `std::uint64_t` and write them through `put_le`, which refuses a value that does not fit its width with "integer field overflow". The header declaration changes to match. Patterns must stay within 0x7FFF and the face bound within 0..12, each with its own message. The alternative is a cast at every call site, but that only moves the truncation somewhere else.

The reader checks the whole file length before reading any record. It seeks to the end and requires the length to equal HEADER_BYTES plus RECORD_BYTES times (end − first), then seeks back to the first record. This way a chunk with extra or missing bytes fails at open, not after its records have been consumed. Each `next` call checks four things: the frame ID equals the running cursor, type ordinals strictly increase, the face bound is ≤ 12, and the record's pattern multiplicities match the declared profile. Each 16-bit pattern field must also fit in 15 bits. After the last record, and also on the call that finds the cursor at `end`, I peek for EOF so that a read error surfaces as well.

There are a few edge cases. profile_frames exactly 2^32 must be accepted and 2^32 + 1 rejected. With that bound, the largest frame ID is 2^32 − 1, which still fits the 4-byte field. The family_first < profile_frames check also rejects a family that starts exactly at the profile's end. In `multiplicity_profile`, sorting the run lengths in descending order makes the decimal code canonical, so 3,2,1 multiplicities always give 321.

Tests should cover each header rule with its exact message, including both sides of the 2^32 boundary. They should also cover a round trip of valid records and a file that is one byte too long or too short. On the reader side, they should corrupt the sign bytes, frame IDs, ordinals, patterns and profile. Finally, they should check that passing an oversized frame ID to `encode_record` fails with "integer field overflow".